When JSON timing reports from separate runs are merged, the merged summary does not reliably reproduce what each run recorded. In particular, it cannot say how many of the runs had deadline misses. It also does not carry each run's response-time extremes across correctly. A merge of one run with misses and one without should report misses "in 1 of 2 runs", should keep the earliest miss, and should give the combined min, mean and max response times. `--fail-on-deadline-miss` should still fail the merge.

A merged report should say the same things about a campaign that the individual runs said about themselves. Today the JSON a run writes is probably not read back whole, or the merge does not keep a per-run notion of "this run missed a deadline". The summary line has to say "in 1 of 2 runs", which needs a count of runs with misses. A simple sum of miss counts cannot give that. So I want the report to carry that count, and possibly derive it from the miss total when a single run is loaded. The merge then adds the counts together. The first-miss time takes the minimum across reports. Response-time min and max take the extremes, and the mean is weighted. The text renderer prints the "in N of M runs" form. The exit status under `--fail-on-deadline-miss` stays 4 when any merged run missed. The existing merge tests must keep passing, including the byte-identical merged-JSON recipe test, so JSON output for unchanged inputs probably shouldn't change shape needlessly.

The test I'll add runs npfp and npedf to 0.039 with JSON reports and then merges them. It pins down a few things: status 4, "Observed: 78 ms in 2 runs", "deadline misses  4, first at 9 ms, in 1 of 2 runs", and the sensor's "min 3 ms, mean 5.5 ms, max 9 ms". The max comes from NPFP and the min from NPEDF, which shows that the extremes cross the JSON round-trip from both files.